Environment lookups allocate on the heap: the host lookup copies the name to build a C string and copies the value out. That rules them out for code that must run without heap memory, such as diagnostics after a fault. Lookups should allocate nothing.

Today `HostEnvironment::get` builds a `std::string` from the name to get a NUL-terminated C string, then copies `getenv`'s result into a new `std::string`. `FakeEnvironment::get` also copies the stored value. Both allocate. I am turning the lookup into `find`, which returns an optional `std::string_view` into storage that already exists: `getenv`'s buffer, or the fake's map entry. For the name I terminate a copy in a 128-byte stack array. A name of 128 bytes or more yields no value, since no variable this program uses has a name that long. A name with an embedded NUL also yields nothing, where the old copy quietly looked up only the part before the NUL.

The views live only as long as the environment or map stays unchanged, so callers must not hold them across `setenv` or fake edits. The header declaration changes too. Every caller of `get`, including `locale_name_for` and whatever is built on it, probably needs a look, and callers that need ownership can copy. Tests should cover a fake hit and miss, a 127-byte name versus a 128-byte one, and a name with an embedded NUL.